The address-book sources have drifted from the project's formatter style. Some statements are wrapped where they fit on one line, and some wrapped calls and aligned trailing comments don't match the configured layout. Bring the code into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In OpenAddressCard the lockPath declaration is split over two lines even though it fits within the column limit, so the formatter wants it joined. In remove(), the multi-record delete confirmation passes its QStringLiteral to port.question on the same line as the call. The formatter instead breaks after the open parenthesis and indents the literal's pieces. The Czech message text and the control flow stay exactly as they are. Only the whitespace and line breaks move.

I am not hand-tuning these edits. I run the project's formatter over the address-book sources, which also reflows the postal-code list, the card header's trailing comments, the field-spec tables and the grid column declarations. One side effect is that the insert SQL literal splits ":Fax, " onto its own line. The concatenated string is probably still the same, but that should be checked. No new test is needed. Existing tests should pass unchanged, and a formatter check should then report nothing.